The status line's redirect-budget test fakes its redirections: it emits the client's redirect signal by hand. It never checks that real redirects are counted against the budget during a run, or that the line shows what is left after each one. It also never checks a hostile setting. If the stored budget is the lowest integer, taking one more away must not wrap around to a huge positive number. The test should drive real redirect chains through a run, the way a search does. It should show that spending stops at the bottom of the range.

Today redirectBudget builds a bare HttpClient and a RunState and sets RedirectsLeft. It puts a StatusLine on top and then emits client.redirect(&handled) itself, once per expected text. After each emission it compares line.text() and the handled flag. At the end it expects RedirectsLeft to equal the budget minus the number of texts. No request is ever made. So the test would still pass if the client never emitted the signal on a real redirect, or if the thing that spends the budget were never connected during a run.

The spending belongs to the run. The line only shows what is left, so the test needs the same wiring a run has. I use RunFixture, with an empty set of arguments, for the client and the state. The StatusLine is built on the fixture's client and state. I record what the line shows from my own connection to HttpClient::redirect. That connection is made last, so it probably runs after both the budget spend and the line update, and it sees the final text and the final handled flag. Bypassing the fixture and decrementing by hand would bring back the same blind spot.

For real redirects I need a chain on a TestHttpServer. budgetAcrossHeaderAndDownload already builds one inline: "/r0" goes to "/r1" and so on, up to a 200 "arrived" page. I move that into a serveRedirectChain(server, hops) helper and use it in both tests. That test also switches to the fixture, because otherwise nothing spends its budget either. Each data row now gets a hops column. When a redirection is stopped, the request ends there, and the next head request starts over at "/r0". So I loop head requests until the line has shown as many texts as expected, and I cap the loop at the number of texts so a fault cannot spin forever. Take budget 3 with four hops. The first request shows 2, 1 and 0 and stops on the third. A second request then shows -1 and is stopped too. Budget 10 with two hops finishes in one request with two texts, neither stopped.

The new edge case is INT_MIN. The existing rows already let the budget go negative, down to -1 for a spent budget. Counting down from the bottom of the int range would overflow. That is undefined behaviour, and in practice it would wrap to a large positive budget that keeps following redirects. The wanted behaviour is that the value stays at INT_MIN, the redirection is stopped, and the line reads "Redirect -2147483648". That means the spending code needs a guard before it decrements. This is the code that consumes RedirectsLeft, which after this work is probably the run's redirect handler, and I still need to check that. The final assertion expects INT_MIN unchanged in that row and budget minus the text count everywhere else.

The test then pins down three things. It checks the exact list of texts the line shows, in order, and the list of handled verdicts, in order. It also checks the remaining budget after all the requests. The file needs climits for INT_MIN, and both tests need the fixture header.

Two things still need a look. One is that RunFixture really connects the budget spend to the client's redirect signal ahead of anything the test connects. The other is that a stopped redirection makes head return promptly, so QCoro::waitFor does not hang.